The web page's "Recalculate" press discards how the calculation ended and its numbers. The page needs that result afterwards, for example to show the subnet list of the last press that passed and its explanation. The press helper should hand the result back to its caller.

Today appendPressLine puts the address and mask texts into the boxes, calls Recalculate, appends the result object and a line feed to the output, and returns nothing. Recalculate already produces a PressResult with an outcome and numbers, but the helper drops it. The web entry point octaval_press therefore cannot tell whether the press passed. I want to keep the subnet list of the last passing press and translate the texts around it. Calling Recalculate a second time just to learn the result would repeat the work and could drift from what was written to the output.

So appendPressLine keeps Recalculate's return value, appends the JSON and line feed exactly as before, and returns the result. Its doc comment needs to say this. Callers that ignore the value, probably the batch line path, keep working without edits. octaval_press then stores the value in a page-level PressResult. A test should check that the returned outcome and numbers match a direct Recalculate on the same inputs, and that the appended text is unchanged.